When a hotkey is bound to controller buttons and no controller is connected, the log says nothing, so the player can't tell why the hotkey does nothing. A wireless pad's flapping link is said only for its first few changes, then nothing more. The log should say the binding is waiting for a controller, naming it. It should report every connection and disconnection, but at most once a second per controller.

Today Watch(codes) only gets the bound codes. The reader logs each slot's connections and disconnections through a per-slot count, changesSaid, capped at kChangesSaid. After that cap, a pad that keeps coming and going goes silent for good. Nothing tells the player that a bound hotkey is idle because no pad is present. To name the binding in that line, the reader needs its text, such as "LB + A". So I'm giving Watch a second parameter, a string with an empty default so existing callers still compile. The reader thread keeps its own copy of the text it last said "no controller" for, so the line is said again only when the binding changes or a pad comes and goes.

Instead of a count, I'll rate-limit per slot. Each slot remembers what the log last said of it and the earliest time it may speak again, one second later. A change that is undone inside that second is never said. The caller who builds the binding's text still needs checking. The test should connect, disconnect and reconnect one pad quickly. It should then expect three lines in order, at least about a second apart, and the waiting line exactly twice.